If Qt WebEngine cannot be loaded, the app should still run, and the browser-based parts should fail gracefully. Opening the guide from the Help command should then show a clear error saying the guide's browser engine did not load, with the reason, and not show a broken help window. The About box should still list library versions.

HelpClick first checks that the help file exists. It then builds a HelpWindow the first time it is needed, and that window constructs QWebEngineView and QWebEngineProfile directly. The preview and the About box also reach into WebEngine on their own. This means every use of a browser assumes the engine is there. I am moving these callers behind a single browser-engine layer that can report a failure to load. HelpWindow then takes the engine it draws on as a constructor argument. That keeps the check in one place, in HelpCommands. The alternative is to let HelpWindow discover the failure partway through construction.

In HelpClick I ask browserEngine for an engine and an error string. If none comes back, I show m_dialogs->error with a fixed sentence followed by that error string, and I return without creating m_helpWindow. This way a later click tries again rather than reusing a half-built window.

The existing check for a missing help file still comes first. Every other HelpWindow caller has to pass an engine too.

A test should cover two things. When the engine fails, the help command shows exactly this message and no window is created. When the engine loads, the guide page is shown.